When a panel status asks for several event lists (fire, fault and disablement together, say), each fetched list replaces the display, so only the last one to arrive stays visible. A status that asks for no lists leaves the previous lines on screen. And on JadeBird panels, a kind whose count is zero is still read from the panel. Operators need to see every list of the current status, one after the other, and a display that matches the latest status. Kinds with no events, on JadeBird, should show the usual "Sin …" text without a read.

Today `PanelMonitor::statusText` decodes the status, emits `statusDecoded`, and then emits `listWanted` once for each kind in `st.fetch`. `listFetched` decodes the text it gets and always emits `eventLines(model, d.lines, true)`. With the replace flag always set, each list wipes out the one before it. With an A7 status that sets fire, fault and disablement on an AD300, the operator ends up seeing only the list that answered last. When `st.fetch` is empty, no `eventLines` goes out at all, so lines from an earlier alarm stay after the panel goes back to rest. On Zafir, the status's own `st.lines` (the section headings and the alarm) only reach the display this way. `chooseKind` also emits `listWanted` directly, so JadeBird reads a kind even when its count shows nothing is there.

The cause is that the monitor has no notion of the lists belonging to one status. I want to keep, per model, a small "round": the kinds the status still expects, and whether any of them has been shown yet. Starting a round records `st.fetch`. A list that belongs to the round is removed from it, and it replaces the display only if nothing of the round has been shown yet; later ones append. A list that is not part of the round, as from `chooseKind` after the round is done, replaces. I could sort incoming lists into a fixed order instead, but that means buffering until all arrive. A list that never comes would then block the display. Deciding by arrival keeps each list visible as soon as it lands. When the round has no kinds, the status lines themselves go out with replace set. That covers both the empty ID3000 at rest and the Zafir sections.

For JadeBird I'll take the counts from `st.labels` when a round starts and keep them by kind. The request goes through one place used by both the round and `chooseKind`. If the JadeBird count for that kind is zero or less, I drop the kind from the round and emit the kind's no-events text with replace set, instead of asking for the list. Sharing that path means a view choice gets the same shortcut. A kind with no label at all, such as "Test", counts as zero and gives "Sin eventos".

Edge cases: a list that could not be read arrives as empty text. It should still count as the round's first and clear the display, not leave stale lines. A chosen kind that is still pending in an unfinished round would count as part of that round and append. That seems acceptable since it is one of the status's own lists. The JadeBird counts are overwritten on every JadeBird status, so a later fault status turns the fault kind back into a real read.

Other code probably needs nothing new beyond the header members for the round map and counts, and wherever `jadeBirdNoEvents` lives. The cloud side has its own test showing that event lists in the record follow the status and go away on reset. That is separate from this display logic.

Tests should pin down several things. An AD300 status with three kinds requests them in order and emits nothing until a list arrives. Three fetched lists give replace, append, append. A chosen kind then replaces, and an empty one leaves an empty display. A quiet ID3000 status gives one replacing empty emission. The Cofem-A A5 status gives one replacing emission of five lines. For JadeBird, a quiet status requests nothing and shows "Sin alarmas". Choosing Fault shows "Sin averias". A status with a fault count requests the Syncro/Fault list, and choosing Test shows "Sin eventos" without a request.